The sunrise/sunset graph shows each event's time beside the chart but never says which zone time that is. On a summer date the reader can't tell daylight time from standard time, and the daylight-saving toggle changes the times with nothing naming the change. The labels should also name the zone the time is given in, for example EDT in summer or EST with daylight saving off.

Right now TGraphLabels holds only the clock-time text and the bearing text for each event, SunRiseLab1/3 and SunSetLab1/3. ComputeDays already gets the TTimeZoneState at the event's moment and picks the UTC offset from it. With DaylightSaving on it uses UTCOffsetHours, and with it off it uses the base offset plus the standard bias. So the zone name is right there. The fix is to read it in the same branch that picks the offset: TimeZoneName when DaylightSaving is on, StandardZoneName when it is off. Then the name always matches the offset used. Working the name out from the offset instead would be fragile. I'll add a middle field per event, SunRiseLab2 and SunSetLab2, and set it only when the event happens, the same way as the other two labels. The sheet that shows these labels probably needs its widgets wired to the new fields, and that still needs a look.

Tests should pin both paths. The summer graph-date test, which already expects times four hours behind UT, should give "EDT" for the sunrise zone. The test with daylight saving off, where sunrise is an hour earlier, should give "EST" for the sunset zone.